The view-model benchmarks can hang forever. They wait for a reload to finish or for an applied Dock tile size to show up among the live values. On a loaded machine a `defaults` child may time out. When it does, the value stays as it was, and the wait never ends, so a benchmark run stalls instead of reporting. The waits should give up after a bounded time. The affected benchmark should then be marked as failed with a message saying what did not arrive, so the rest of the run can carry on.

Right now `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until its predicate holds. It sleeps rather than spins, which is deliberate. But it has no exit other than the predicate. In `runViewModelApplies`, each iteration applies an alternating tile size and waits for `liveValues.at("dock.tilesize")` to equal it. If the `defaults` child fails, the value never changes and the loop blocks for good. The same is true of the first reload there and of each reload in `BM_ViewModelFirstReload`, which wait on `isLoading()`.

My plan is to give `waitFor` a deadline of one minute using a `QDeadlineTimer` and have it return a bool. There is a catch: with `WaitForMoreEvents`, the loop only wakes when an event arrives. If nothing arrives, it never checks the deadline. So I start a `QTimer` firing every second to make sure the loop wakes and can look. I prefer this to spinning with a short `processEvents` timeout, because spinning would take a core from the work being measured, and the one-second tick is negligible. I also prefer it to a hard abort, which would lose the results of the other benchmarks.

At each call site, a false return becomes `state.SkipWithError` with a short message. Inside the timing loop I break out. For the initial reload in `runViewModelApplies`, the error is reported before the loop starts, so I return from the function instead. In `BM_ViewModelFirstReload` I break out while timing is running. That leaves the model alive until the loop's scope ends, which seems fine once the run is already flagged as an error. The loop exits after `SkipWithError`, so no further iterations run.

There is probably no test for a benchmark helper. To check it by hand, I would use an executor whose write never changes the read value. The benchmark should then report the skip message after about a minute instead of hanging. Normal runs should see no change beyond the one-second wake, which `done()` handles.